Several UI test files for the dialogs each carry their own private copy of a small helper that reads a dialog control's text. The copies differ in name and in buffer size: some truncate at 200 characters, others at 512. That duplication invites drift, and a long field could be silently cut off and make a check lie. I want every dialog test to read control text the same way, through one shared helper, with no truncation surprises. The tests should keep asserting exactly what they do now.

Today the points, timetable-point and cell-property tests each define a `FieldText(HWND, int)` in their anonymous namespace. It reads into a 512-wide `wchar_t` buffer with `GetDlgItemTextW`. The misc dialog tests and one more file define `Field`, which does the same with a zero-initialised 200-wide buffer. The copies do one thing under two names with two limits. The fixed caps matter for fields like the multi-line info text or the fonts summary at id 191, where a long value could be clipped and a `Contains` check would then fail for the wrong reason. The fix is not to bump buffer sizes in each file. That keeps the duplication, and the next test file would copy one of them again.

So I move the reading into one `ItemText(HWND, int)` in the shared test support that already provides `WaitDialog`, `Press`, `Contains` and friends. Every call site switches to it: plain equality checks, `Contains` checks, the streamed failure messages, and the lambdas passed to `WaitFor`. The shared version should size its read to the control's actual text length rather than a fixed array. It must still return an empty string for an empty field, because several checks expect `L""` (for example ids 140 and 149). Embedded `\r\n` in multi-line edits must come through intact, as the info-text check expects "Signal box\r\nopen 6-22".

While I am in the file that has `Field` and `Open`, there is also a local `Rows` helper counting list-box entries on id 106. I drop it there, but its callers still need a look: it is probably either unused now or covered by shared support. The `Checked` helpers stay where they are for now. No test behaviour should change. The existing assertions are the test, and they should pass unchanged against the shared helper.